Reading fixed-width records from received exchange files copies every field's bytes just to inspect or decode them, which adds up when large files are imported row by row. Field decoding and number parsing should work on the record's bytes in place, without a copy per field.

Today Cp949::decode and isAscii take a const QByteArray&, so any caller holding a slice of a record has to build a QByteArray first. FixedRecordReader::bytes copies, and CmsFieldValues::wholeNumber copies again via trimmed() and remove(). For the bulk import path every field pays for these allocations. I want decode and isAscii to accept a QByteArrayView so the reader can hand over a view into the record it already holds. The header declaration of decode has to match and include QByteArrayView.

The all-ASCII case is the common one and needs no copy, since QString::fromLatin1 takes a view. The iconv Converter::convert still takes a QByteArray, so on the non-ASCII path I call toByteArray() there. That is a single copy only where a byte of 0x80 or above is present, and it is simpler than reworking the converter. The same empty and U+FFFD behaviour should hold. A test should decode a sub-view of a larger buffer, both ASCII and Hangul, and check that no bytes beyond the view leak in.